A metafile that intersects the clip over and over, say a thousand times with a fill after each, still makes the player keep every intersection and nest a clip group for each one in the SVG. Hostile files can inflate output depth, size and memory this way. The nesting should stay small no matter how many clips a file asks for.

Right now, `SetClip` appends each intersected union to `clip_`. It trims only when the vector grows past `kMaxStack`. `OpenClip` writes one `clipPath` per intersection, and probably one group per entry too, so the nesting follows the count. `Clip` is a vector of `ClipShapes` held by value, so every saved `State` deep-copies all of its shapes. Saves and clips together therefore multiply memory. Offset clip also edits points in place.

I will make each union a `shared_ptr<const ClipShapes>` so saved states share them. Union and offset then copy only the entry they change. Intersections get their own small cap, rather than borrowing the stack cap. A running point budget turns away clips once it is spent. `OpenClip` and `PaintOf` stop when output is `Full()`. Moving the offset logic into `OffsetClip` keeps the budget in one place.

The test feeds a thousand intersect records, each with a fill, and counts `<g ` against `</g>` to pin the deepest nesting at 20 or less.